The customer search page still gets its grey background from a style sheet whenever its root view is not a plain platform view. A sheet without a selector makes Qt install its style-sheet style on every widget inside the page and re-polish them, which is slow and is what the platform is moving away from. The grey should come from the page's palette. No widget on the page should end up with a style sheet or the sheet style. The page must look pixel for pixel as it did, with results and with none.

Today viewDidLoad in CustomerSearchViewController casts the root to platform::View. If the cast works, it sets a background colour of 245,245,245. Otherwise it falls back to setting "background-color: rgb(245, 245, 245);" on the root. That sheet has no selector, so it applies to every descendant: the search field, the result table, the count line and the cells. It also pulls QStyleSheetStyle onto all of them. I want to replace both branches with a single call to setViewBackgroundColor(QColor(245, 245, 245)). The point is one palette-based path. A per-widget palette tweak in this controller would just repeat what the platform layer should own. Whether setViewBackgroundColor covers a non-View root in the same way still needs a look.

The hard part is fidelity. The old sheet painted grey on every child too, not just the root, so text views and table cells showed grey where they would otherwise show their own colours. The palette route has to reproduce that. The text view is now moving to the palette as well, with its scroll bar kept in the application's colours. That probably matters here if the page contains one.

The test should run the search twice: with seven results, one of them in a different status, and with none. For each run it should do three things. First, assert that no child of the page has a style sheet or a style that inherits QStyleSheetStyle. Second, grab the page. Third, set the old sheet on the page, grab it again and require zero differing pixels. With DRAWNLOOK_DEBUG set, it should save both images when they differ, so a failure can be inspected.